Planners want an upper bound on agent occupancy as a staffing target. Erlang A should be able to search for it directly. In Erlang C it only makes sense as a limit combined with another target, so it must be recognised there and reported, not silently passed.

A new target kind, MaxAuslastung, joins ZielArt. The two switches in this file are ErlangCErfuellt and ErlangCVerfehlt, and both enumerate every ZielArt. Without a case for the new kind they probably draw compiler warnings for an unhandled enum. In ErlangCErfuellt I add MaxAuslastung as a plain break, which lands on the trailing return true. A single-target Erlang C search is never meant to answer this target, because it is only a combined bound handled in SucheMehrereZieleErlangC. The grid code turns such requests away before they get here, through EinzelnGesucht and its message.

ErlangCVerfehlt still has to report something sensible if a combined search misses the bound. I report the achieved occupancy as w.OCC * 100 so it uses the same percent scale as P0. On the Erlang A side, Erfuellt checks Auslastung <= wert / 100. A test should pin down that ErlangCErfuellt returns true for MaxAuslastung, and that ErlangCVerfehlt prints OCC as a percentage with one decimal place.